When VFO A has never been tuned, restore() does not say so plainly. An empty frequency is reported as lying outside the tuning range, which is confusing. Restore should say that no VFO A frequency is stored in the settings file and that VFO A has to be tuned in the window first. The check on the stored fine value is also wrong. It accepts negative values down to -99, but the window's fine field never holds them.

Right now restore() checks coarseHz against the tuning range, which is the larger of rangeMin and kCoarseMinHz up to the smaller of rangeMax and kCoarseMaxHz. A stored coarse value of 0, meaning nothing was ever tuned, fails that check. The message then quotes "0 Hz" as outside the range, and that suggests the user picked a bad frequency when in fact none was stored. So before the range test I return a separate problem that names ini_.path() and says no VFO A frequency is stored there. The range check stays as it is for real values. A zero coarse value is probably what an absent key reads as, but that is worth confirming where coarseHz is read.

The fine check uses kFineLimit and allows -99 to 99. That is wrong, because the fine field carries 100 into the coarse value and borrows below 0, so the value it holds only ever runs from 0 to 99. I rename the constant to kFineMax so the name says it is an upper bound, and I fix the comment to describe the carry and the borrow. The lower bound becomes 0 and the message text changes to match. Any other use of kFineLimit must be updated too. Tests should cover three things: coarseHz of 0 gives the new message with the ini path, a negative fine value such as -1 is now rejected, and 0 and 99 are still accepted.